In the program information window, screen readers spell the program name letter by letter, because the title shows it with spaces between its letters. The window description carries the same spaced text. Both should read the name as a normal word, and a test should pin that down.

Right now `InitStringVersion` adds the name line with `SpacedProgramName(name)`, so the "TextName" label's visible text is the letter-spaced form. When the window's description is built, each line's `label->text().trimmed()` is gathered. That means the spaced name goes into the description too, and a screen reader reads it as separate letters. I keep the spaced look on screen and give the label an accessible name made from the plain name, run through `InlinePlainText` and `TrimSet`. The description loop then prefers a label's accessible name when one is set and falls back to its text otherwise. That keeps every other line working as before.

The test in `ScreenReadersGetTheTitleTextsAndButton` should check three things. The description starts with "Kelvari" followed by the first description line. "TextName" reports "Kelvari". Another label, "LabelEMail", still gives its full text "E-Mail: kontakt@kelvari.example". A similar issue comes up in the input form, where a caption starting with '#' passes that marker into its accessible name. There I strip the leading '#'.